Redrawing a large survey on the map is slow when it has many long strokes that cross the map and paint the same pixels again and again. The wide shadow-map pen makes this worse. I want such surveys drawn faster. The tracks, the shadow map and the selected-segment highlight must come out pixel for pixel as they do now. The pens must also end up where they do now, with the same track colour, because later drawing continues from them. Short or few strokes, which gain nothing from a faster method, should keep being drawn the usual way.

Today `DrawPointListFromTo` walks the range in order. For each stroke it sets the track pen colour from the earlier point and draws on the canvas. If that point has depth, it draws the same stroke on the shadow map. Strokes whose two ends land on the same pixel are skipped, except the last one. When a survey's points lie far apart, every stroke crosses much of the map. A pixel may then be written dozens of times even though only the last write shows. The shadow pen is far wider than the track pen, so the shadow map suffers most.

My plan is to lay the strokes down last first and paint only pixels that nothing has painted yet. The picture is then the same as drawing in order, because the stroke that wins a pixel in order is the one that reaches it first in reverse. Once a region fills up, whole later strokes can be passed over cheaply. The canvas keeps track of this in 16 × 16 tiles, so the painter lives in the canvas code and the map code only opens that mode around its loop, for the tracks and the shadow separately. Clipping or culling strokes by bounding box would not help, because the costly strokes really are on the map.

Reverse order has overhead, so it should switch on only when the strokes are many, long, and together cover the map area several times over with the pen in use. A flag on the view should also turn it off entirely, which gives the tests a plain reference to compare against. I expect the decision to treat 2000 corner-to-corner strokes as worth it and 200 as too few. It should say no to 2000 one-pixel strokes. It should say no to 400 strokes of 40 pixels with the thin pen, which cover the map about once. The same 400 strokes with the 30-pixel shadow pen should qualify.

The hard part is what the loop leaves behind. Later drawing continues from the pens, so after a reverse pass I must restore the state a forward pass would leave. The track pen should sit at the end of the stroke to the last point, or at its start if that stroke was skipped. Its colour should be the colour of that stroke. The shadow pen should sit where the last stroke from a point with depth left it. Without depth that stroke never reaches the shadow, and the reverse pass meets it first rather than last. I also want each point's pixel worked out only once, since neighbouring strokes share an end in either direction. An out-of-range start must still fail before anything is drawn. The points-only edit mode draws no strokes and can return early.

The map tests need to pin this down end to end. I'll generate a seeded survey on a 320 × 240 map with some points off the map and some without depth. Every fortieth point and the final one will repeat the point before it, and a second survey will be selected. Then I draw it both ways, through a full `Redraw` and through a partial range, at track widths 1 and 2. The test compares every pixel of the tracks and the shadow, both pen positions and the final track colour. It also checks that the shadow holds only two colours, and first asserts that the survey actually triggers the reverse path.

A second test should check the decision itself on the cases above, and confirm that clearing the flag turns the faster path off. The canvas-level equivalence, with its degenerate, far-off and huge-pen strokes, belongs in the canvas tests.